Kept vCard lines whose value is a base64 data URI are rewritten in 2.1 and 3.0 with the media subtype turned into a TYPE parameter. If that media type is not a plain "type/subtype", for example "audio/x:y" or one with parameters after it, the written line no longer reads back as the same property. Such values should survive writing unchanged.

Today splitDataUri accepts any value of the form "data:…;base64,…". It chops ";base64" from the part before the first comma and hands the rest back as mediaType. binaryEntry then takes everything after the first '/' and upper-cases it as the subtype. For "audio/x:y" that gives "X:Y", and a colon inside a parameter ends the parameter list early. For a media type such as "image/png;foo=bar", the ";FOO=BAR" tail lands among the parameters. Either way the property read back is not the one written.

I could escape or quote the subtype, but a value that is not a plain token pair has no faithful parameter form. So splitDataUri should refuse anything that is not either empty or a token "type/subtype" followed by ';' or the end. The tokens use the usual media-type characters, and a refused value is written as it stands. Parameters after a plain type are still allowed, so binaryEntry must cut mediaType at the first ';' before taking the subtype. A test should pin a SOUND line with "audio/x:y" that passes through untouched in 2.1 and 3.0, while the LOGO and KEY lines keep their current rewriting.